The optimal parse picks a path with the fewest bits, but when several paths tie on bits it keeps an arbitrary one. We want it to take, among the cheapest paths, the one with the fewest pairs and long matches, because that output decompresses faster. This should cost no bits.

Today each parse step packs the cost in bits into its high 32 bits and the token (length, distance) into the low half. A single unsigned minimum in Relax keeps the cheaper step, so ties between paths of equal bits are settled only by the token bits. I want the weight to be bits scaled by 2^19 plus the count of matches on the path. Then that same branchless minimum prefers fewer tokens among equal-bit paths, with no second comparison. To make room, the token has to shrink into 22 bits, which means storing distance − 1. A static_assert checks that the maximum length and window size still round-trip.

The count has to stay below 2^19, so the tie-break only applies to segments up to kFa2LongestTieBreakSegment. Longer segments weigh bits alone. The default segment length drops to that limit. The stats need a matches field. The test pins down the gain: on 600000 mixed bytes, one exact segment (bits only) is compared with 300000-long halves. The halves may cost at most 0.01% more bits, because of the cut between them, and must use clearly fewer matches.